Today the human figures' meshes and the driver's helmet are built right after the first frame is drawn, whether or not anything ever shows a person. That spends memory and time on runs whose pages never show a figure, and it ties their existence to a frame count rather than to need. Figures and the helmet should be made only when something first needs them, made once, and a run that never shows a figure should make none at all.

Right now start-up sets two loop flags, one for human meshes and one for the helmet, and MakeWhatStartUpLeft calls BuildHumanMeshes and LoadHelmet once the first frame is up. Nothing about that depends on a figure being wanted. I want the making to be demand-driven: the shell installs a maker when graphics are enabled, and the places that look for figures call into it first. The humans module gets a function pointer, cleared before it is called so it runs at most once, and a wanted-hook that FindHumanSlot calls before testing HumanMeshes.built. The same hook belongs in front of skeleton-bone lookups and the helmet lookups. I'd rather use an installed pointer than have the humans code call into the shell directly, because then tests can install their own maker and count calls, and a run without graphics simply leaves it null.

Edge cases: a run that never shows a figure must not build them even at shut-down, so shut-down must not go through the lookup path in a way that triggers making. Clearing the pointer before calling also guards against re-entry if building itself looks up a slot.

For car drawing, PoseCarPeople is the first place a driver and his helmet get looked for, so a test here should start with nothing made, install a maker that counts, and pose twice: the maker runs exactly once, in the first pass, and that same pass poses the driver at level 0 with one helmet item. Trackside marshal tests and the app-harness start-up tests need the same shape: made on first lookup, not after the first frame.